When a file is refused, the front end reads it again just to work out why. If the file is gone or unreadable by then, the report wrongly says it cannot be read. The conversion result itself should carry why the file was refused and which camera model it names, so front ends can word the reason without touching the file again.

Today FailureReason takes the input path. For Outcome::NotSupported it reads the whole file again with ReadWhole. It then calls RefusalReason on the bytes, which uses batch::ClassifyRefusal and batch::TiffModelText. A file that vanished in between comes out as "cannot read", which is false. It also costs a second full read. batch/ already has the bytes when QRFConvert returns 2, so it can classify the file there and fill two new fields on ConvertResult: the refusal kind and the printable model text. The defaults are Damaged and empty, so aggregate initialisers with three values still compile.

For ConvertResult to hold a RefusalKind, the enum has to live in Batch.h. So I move it out of this header and include Batch.h here. ClassifyRefusal and TiffModelText keep their declarations here. The front end drops its Refusal.h include and no longer needs the path. Callers of FailureReason that still pass a path probably need updating. The test should pin that a NotTiff refusal reads as "RAW ファイルではありません" with no file on disk. The fake converter should report NotTiff.